Each GUI test sets up its own throwaway working directory, and one test hand-writes a main that isolates its configuration. This is duplicated and inconsistent. Every test should get an isolated working directory and configuration from one common startup, without per-test boilerplate.

Right now the find-all test keeps a QTemporaryDir member and calls QDir::setCurrent on its path in initTestCase. It then writes dropped.brw through m_dir.filePath. The find-engine test repeats the same setup. The outside-changes test has its own main that points XDG_CONFIG_HOME at a temporary folder and forces the offscreen platform. I am moving that isolation into one shared test entry point, BRW_APPLICATION_TEST_MAIN. That entry point should also switch into a fresh temporary directory before any test object is built. Then the per-class members and setCurrent calls become redundant, and I drop them instead of keeping two layers.

One thing to watch: dropped.brw is now opened by a relative name. It only lands in a scratch location if the shared main really has changed the current directory before the test slots run. I still need to check that each affected test uses the macro. The temporary directory also has to outlive QTest::qExec. A test should confirm that the dropped file is created and read from that scratch directory, not from the source or build tree.